The USB transport tests have grown broader than their names suggest. The card-selection test walks through several search scenarios and pins the exact message sequence, and the SPI settings test repeats a second delay change and a direct static-bits check on top of the wire trace. The wanted outcome is a smaller, more focused USB test file. The broad card-selection scenario goes, and the SPI settings test keeps only the steps its name promises, so that unrelated changes to search wording or order stop breaking these tests.

UsbCardSelection.TakesTheFirstReadableCardOrSaysWhyNot drives FindUsbBuffers through four states: cards 1 and 3 present, card 1's string descriptor failing, card 3's failing too, and the card unplugged. It then asserts the full list of message texts, including three "Error getting Board Info" entries and both "No ... USB Buffers Found" texts, plus an empty title. That ties the test to the exact count and order of messages across many calls, so it breaks whenever search reporting is touched. I am dropping it as a whole rather than splitting it. Whether another test still covers the skip-to-the-readable-card and UsbDeviceIndex -1 behaviour needs a look before I settle on that. The selection-dialog tests are being trimmed in the same spirit.

In UsbSpiSettings.ReachTheCardOnlyWhenReady, after SetSpiBits(0xFF) the test checks SpiStaticBits and card.StaticBits() directly. It then sets the delay to 25 and calls SetupSpi again, and after ReadSpiSetup it checks SpiWordDelay is 25. I keep SetSpiBits(0xFF), ReadSpiSetup and the 0x78 check, which pins that only the four static lines survive the read-back. The "out 0c ff" entry in the wire trace still shows that the 0xFF value went out to the card, so the direct field checks add little.

The main edge case is the wire expectation. Without the second SetupSpi, the "out 0b 19" entry disappears. The expected trace becomes "out 0b 01", "out 0c ff", "out 01", "in 2". The earlier delay == 1 and card.WordDelay() == 1 checks stay as they are, and so does the closing check that no message was shown. The test should still pin the first delay reaching the card, the static bits going out on the wire, the masked read-back, and no messages.